When the setup program refuses to start or cannot read its configuration file, the user either sees nothing or gets no explanation, because no language library is loaded yet. The user should get a clear message in their own display language, and the exit code should say whether the start was refused or failed.

Today the install and uninstall frames call LoadSetupConfig straight away. The uninstall-mode check in InitInstance only traces a debug line, sets kSetupExitRefused and returns, so the user sees no message. Every message box so far takes its text from a language library chosen in the configuration. Before the configuration is read there is no such library, so there is nothing to show. The program's own string table, though, can hold the texts in English, French and Arabic. If the resource loader picks the block in the user's display language, with fallback as Windows does it, those strings come out localized. So I will declare two helpers in this header. One refuses: it sets the exit code and shows a resource string in a box laid out for the UI language. The other fails: it traces "XMLload fail", names the SetupCFG.xml that sits beside the program, and exits with kSetupExitFailed.

I could also give a short fallback line at each call site, but one shared helper keeps the tracing and the exit codes the same everywhere. The uninstaller takes the setup lock before it reads the configuration. A removal batch may have deleted the configuration already. So if the lock was refused with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, the program should report that another setup program runs, not a read failure. Tests should pin down the exit code on each path, the string chosen for a given UI language, and the fallback when a string block is translated only in part.